The menu dialogs expose their button handlers and internal widgets as public methods. Tests call these directly instead of pressing the visible buttons, so they skip the checks a real user meets. Tests should drive the dialogs only through their visible, enabled buttons and controls.

NewFolderDialog currently declares okClicked, cancelClicked and createFolder as public, and hands out its QLineEdit through nameField(). ContentDialog does the same with printContentClicked, cancelClicked and contentView(). CopyDialog exposes startClicked, stopClicked, isBusy, gauge() and newFolderDialog(). Because these are public, tests call them directly. A test can then "press" a button that is hidden or disabled, and the real click path is never exercised. In NewFolderDialog I move the handlers into the private section and rename them confirm and cancel, since they are now plain slots connected to okbtn and cancelbtn. createFolder moves to private too, keeping its comment. nameField() is dropped.

The constructor's connect calls need to use the new names. The tests need helpers that find a widget by object name and click it only if it is visible and enabled. Those helpers probably live in the ui::testing code as control and press. The menu-driving steps probably go into a MenuDriver helper. Tests should check that pressing okbtn with an empty name, or with the name of an existing folder, leaves the dialog open.